The number formatting used for short scientific values does not build under Emscripten, because its C++ standard library lacks floating-point std::to_chars. The page should compile for the web target and still show the same one-digit scientific numbers, falling back to the not-available text on failure.

Today shortNumber calls std::to_chars with std::chars_format::scientific and precision 1 into a 32-byte buffer. It returns the written range on success and kNotAvailable otherwise. Emscripten's library leaves that overload out, so the build breaks there. I keep to_chars wherever __cpp_lib_to_chars is defined, because it is locale-independent and exact. Where that macro is missing, I fall back to snprintf with "%.1e", which needs <cstdio>. Its C library rounds correctly, and the page stays in the C locale, so the decimal point should match. I treat a non-positive length or truncation (length at or beyond the buffer size) as failure and return kNotAvailable.

One thing to check is whether some library ships a partial to_chars that still defines the macro. A test should pin down identical output from both paths for ordinary values, for rounding cases like 9.96, and for zero, negatives, infinity and NaN. printf probably renders the special values as "inf" and "nan" differently from to_chars, so I need to look at that.